The basecase multiply tests in LimbArith.MultiplyBasecase still aim at the old rows-to-columns switch point of about 47 to 49 limbs, and they still exercise a halving path for operands of one word count. The multiply routine is changing so that the switch falls at about 23 to 25 limbs and the halving path no longer exists. The tests need to follow, so that the lengths at the new boundary, both odd and even, are actually covered and no test is left aimed at a path that is gone.

MultiplyBasecase checks all-nines and random2 operands at chosen (na, nb) shapes. The comment ties these shapes to the switch from rows to columns at nb of 47 to 49 limbs. Around that point the list has {47, 47}, {48, 47}, {49, 49} and similar, plus {95, 48}, {96, 49} and the large 2m − 47 to 2m − 49 cases. A separate loop from n = 48 to 140 pairs n limbs with n or n − 1 limbs, because when n is even the two lengths share one word count and the halving path handles them.

The multiply code is probably changing in another file so that the switch falls at nb of 23 to 25 and the halving path goes away. The tests should move with it. I rewrite the comment for 23 to 25. Around the new boundary I take shapes where na equals nb or exceeds it by one: {24, 23}, {25, 24}, {25, 25}, {26, 25}, together with {23, 23} and {24, 24}, which the list already has. These cover odd and even lengths, so words of one limb sit at either top. In place of {95, 48} and {96, 49} I use {47, 24} and {48, 25}, an unbalanced pair on each side of the switch. At the upper end I use {2m − 23, 23}, {2m − 24, 24} and {2m − 25, 25}.

I keep {111, 111}, {112, 111}, {111, 24}, the m-based shapes and {3m/2, m/2}, since they still test the largest sizes the contract allows. I drop the halving loop together with its comment. Keeping it would spend test time on a path the code probably no longer has, and the new switch shapes already give the odd and even coverage that loop was meant for. The inner checks do not change. Each shape is still tested with all-nines, random2, and random against zeros.